In the monitor properties dialog, the Test button on the actions page fires the selected action and then shows nothing. The action's own log is hidden behind the modal dialog, so the user cannot tell whether the test ran, failed or is still running. Pressing Test again while the action is busy gives no feedback either. The page should report what the last test did: that it is running, that it finished (with any result text), or that it failed and why. The action tool buttons should also carry pictures like the rest of the application.

Right now testAction takes selectedAction(), calls fire() on it if there is one, and hands focus back to lstActions. That is the whole feedback loop. fire() starts the action and returns, and the outcome lands somewhere the user can't see while this dialog is up. A second click while the action is still busy fires it again, or does nothing useful, and nothing tells the user which.

I want a word-wrapped, mouse-selectable label under lstActions that says what the last Test did. When Test is pressed I check action->running() first. If the action is busy, I leave it alone and the label says it is still running and to test again when it has ended. Otherwise I remember the action's id, show "Testing …", fire it, and start a short timer. LNAction has no completion signal here to connect to, so the plan is to poll it. A 50 ms QTimer owned by the dialog is cheap, and it stops as soon as the action is no longer running. At that point I read name(), result() and isError() to build one of three messages: failed with the result, done, or done with the result.

I store the id, not the LNAction pointer, on purpose. The user can remove the action from the list, or the monitor edit can be thrown away, while a test is still pending. So every tick looks the action up again through editedMonitor_->findAction(testedAction_). If editedMonitor_ is null or the lookup fails, the poll stops and the label clears, and nothing dereferences a stale pointer. I also want a clearActionTest that stops the timer, resets the id to -1 and empties the label. It is meant for when the dialog loads another monitor, so an old result doesn't linger. The places that should call it still need a look, along with the header declarations for lblActionTest, actionTestPoll_, testedAction_ and the two new slots.

While I'm in buildActions, the four action tool buttons get pictures through setToolPictures. They use QPL_CONTROL_ADD, EDIT, REMOVE and TEST at size 16 with the text beside the icon, matching the picture work elsewhere. I need to confirm that QPL_CONTROL_TEST exists in the icon set.

Tests should pin these things down. A finished action shows "done", with its result when there is one. A failing action shows "failed:" plus its result. Pressing Test while the action is running does not fire it again, and the label says so. Removing the tested action mid-run clears the label instead of crashing. The buttons should draw a picture, each one different. Waiting with QTest::qWaitFor on the label text is the natural way to drive the polling.